The 15-character page-identifier width is declared as a separate private constant in many source files: term previews, link previews, citation spans, cited-by lists, the term book, the law outline and the collection reader. If the ID format ever changes, these copies can drift apart. Every place should use one shared definition of how long a page ID is.

In this file, TermPeek::compose sets target.page by cutting the definition to kPageWidth, a file-local constant of 15. The same literal appears as a private constant in the link-peek code, in the citation-span marking and cache, in cited_by, in TermBook::term_at, in LawOutline::set_bounds and in read_collection, where the page check also tests "-00" at offset 12. None of these copies is tied to the others, or to whatever parses identifiers. I am dropping the local constant and using the shared kPageScope, which probably lives in core/identifiers.h. Some of the other files add that include. I still need to check that this file already reaches it through its existing includes, and that kPageScope really equals 15.

I am leaving kLawWidth, kArticleWidth and kSentenceWidth alone here. A test should confirm that compose still sets target.page to the first 15 characters of a definition. The equality, size and "<=" checks elsewhere must keep behaving exactly as before.